The tour's street walk does not follow the streets. Today it takes the outline of the quarter holding the census point, moves it 2 m inwards, and circles that loop once. The camera therefore cuts across stalls and courts and ignores the street pieces the estates actually laid. The walk should run along the quarter's real street pieces. It should set off from the place nearest the census point and head the way the start camera looks, so a street-path tour shows what a person walking those streets would see.

Right now streetRouteAt finds the quarter with findQuarter, then calls streetRoute. That function insets the quarter's polygon by kInside (2 m) when canInset allows it, and maps each vertex through the quarter's frame into world x, z. The result is a closed ring that only roughly matches where streets lie. The TourPath street constructor is written for that closed ring. It goes once round it, and alongRoute wraps.

The fix is to build the route from the TypBuiStreet pieces themselves. The file already has collectStreets, which walks the tree and stops at each street piece, so it does not reach stall floors inside them. It sits in the anonymous namespace, though. I'll move it out and declare it in the header, so the walking code can gather pieces with it. That code will live in a new StreetWalk unit exposing walkStreets and quarterStreetPieces. streetRouteAt then becomes a thin wrapper. It asks quarterStreetPieces for the pieces of the quarter at the point and hands them to walkStreets with that point as the start. The initial heading is the horizontal part of TourPath::kStartTarget − kStartEye, so the walk sets off the way the start camera looks. After that it still calls world.releaseChildren(), so the tour grows the world itself, nearest first. The old streetRoute goes away, along with its declaration and comment. I considered just fixing the inset, but that would still be a quarter outline, not the street network.

A walk over pieces is an open line, not a loop. So TourPath has to go from the first point to the last. alongRoute must extend the first or last leg instead of wrapping, and the header comments need to say this. Some edge cases stay unchanged: no quarter at the point still gives an empty route. Fewer than 2 points still falls back to the default path. The autopilot's "no street to walk" message probably covers that case. Probably walkStreets also has to cope with a quarter whose estates laid no pieces, returning too few points.

Tests should check several things. The route lies on street pieces of the quarter holding the point. It starts at the piece nearest that point. Its first leg points roughly along the start camera's forward direction. A point outside any town gives an empty route. The world has no children afterwards. For TourPath, t = 0 and t = 1 should sit at the route's ends, not meet in a loop.